The disabled test for a map recorded while turning away from the image target explains its failure with an out-of-date story about pose drift. Its comment should state the real reason the growing map is lost as the target leaves view, so whoever re-enables it knows what to fix.

DISABLED_AMapRecordedWhileTurningAwayIsTrackedAndFoundOffTheTarget is turned off, and its comment says the recording's map pose drifts while the target leaves the view, because the points the mapper adds beside it lie centimetres off. Looking closer, that does not seem to be the cause. Where the target leaves view, the points still in view bunch on one side of the frame, ahead of the newest keyframe. They then fail the growing map's spread rule, so the map is lost. If I judged them only by their conditioning, the pose they give would slide off by several per cent of the depth within a few frames. So loosening the spread check is not the answer.

I am changing only the comment. The test stays disabled and its body stays as it is. The closing point still holds: the reloaded map keeps too little beside the target to be tracked or found there. Re-enabling the test waits on a real fix to pose recovery in that bunched case.